The port-selection code is hard to follow. Its method names echo old form-control handlers and a product name (for example "OptComClick", "SetPortForVelmora") rather than saying what they do. The port finder's "serial comm" lookup actually means another USB-serial device. Anyone reading the download or logger code has to open each method to learn what it does. I want names that say plainly what happens: choosing a COM port, choosing the USB cable, test-opening, remembering and reading back the stored port, and making sure a port is chosen. Each should have a short explanation. Behaviour must not change.

Today `PortSelection` works as follows. `OptComClick` clears `portSelected_`, stores the port, selects `Com1` or `Com2`, and test-opens the port through `OpenSerialPortWithSettings`. On success it records the number with `WritePortNumberToFile`; on failure it falls back to `PortOption::None`. `OptUsbClick` does the same for the USB option, using the number from `GetUsbPortNumber`. That method asks the finder for the FTDI cable's port, then calls `finder_.SerialCommPort()`, then falls back to the port-list dialog. `SetPortForVelmora` returns true at once if an option is already selected. Otherwise it reads DEF.INS; a zero shows the "not available" message, 1 or 2 goes to the COM path, and anything else goes to the USB path. The logic is sound. The names are the problem: they describe where a call came from (a click on an option button, one product) rather than what it does.

So this is a rename with no behaviour change. I'll rename the methods to match their actions: choosing a COM port, choosing the USB cable, trying to open a port, remembering the port, reading the remembered port, making sure a port is chosen, telling the user no port is available, and finding the USB cable's port. The finder's second lookup becomes `OtherUsbSerialPort`, because what it returns is a USB-serial device other than the cable. I considered keeping the old names as thin forwarders so callers need not change. I'd rather not: two names for one action is exactly the confusion I'm removing, and the callers are few enough to update.

The edge cases stay as they are, and I must not disturb them while renaming. The dialog fallback in the USB lookup still assigns `portNumber_` only when a port is chosen, and still returns `portNumber_`. `ChooseUsbCable` still zeroes the number first and still checks the result before selecting `Usb`. A stored port above 2 still goes back through the USB search rather than being opened directly. A failed write of DEF.INS is still reported while the choice stands. `EnsurePortChosen` still skips re-testing once an option is selected.

Several other places have to change with this. The class declaration needs the new names, and it is a good place to add one-line comments saying what each method does. The finder interface and its test fake need the rename too, so the `serialComm` field becomes `otherUsbSerial`. Every caller of the old names must move over, probably the download and trace controls split out of the main window, and they still need a look.

The existing tests already pin the behaviour, so they only need the new names. Those tests cover several cases. With no stored port, nothing opens and the exact message appears. A stored " 2" opens and closes COM 2 once, with no second test. Each open error produces its own text and leaves nothing selected. The USB order is cable, then other USB-serial device, then the list, with DEF.INS written as " 6\r\n" and " 12\r\n". Cancelling the list opens nothing. If they all pass unchanged apart from the names, the rename is faithful.